The log's "window shown" and "window closed" sentences currently add the host's form text in full-width parentheses, for example 窗口已打开（…）. That text is only the host's own tag and means nothing to readers. The sentences should read just 窗口已打开 and 窗口已关闭. The F1 help hint should still appear when the help flag is set.

Right now NotificationSentence splits the kMsgFormShown text on '|'. If the first field is not empty, it appends that field in full-width parentheses. If the third field is "1", it adds the F1 hint. kMsgFormEnd also wraps any non-empty text in parentheses. That first field is just the host's tag, so the log shows noise. I'll reduce kMsgFormShown to one check: text.section('|', 2, 2) == "1" picks the hint variant, and otherwise the sentence is plain 窗口已打开. I'll also make kMsgFormEnd always return 窗口已关闭. The window handle and the message number should still reach the tooltip, but that happens elsewhere.

The desk test currently matches ^窗口已打开（.+）, which would now fail. I'll loosen it to ^窗口已打开 so it still finds the row whether or not the F1 hint follows. It still checks that the tooltip holds kMsgFormShown's number and the page's winId. A tighter test could also assert that no parentheses appear.